The parameterised test tables for the ID filter and the single-ID parser are not in the project's formatter style. Some entries run past the column limit, and others are split over several lines when they would fit on one. Running the formatter over these files changes them, so any format check fails, and every later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would write them. No case, value, name or expected result may change, so the suites still test the same things.

The file holds two parameterised suites. One is a list of FilterCase entries, each with a name, a filter string such as u"100-1FF, !123, 18FF50E5", and a list of id, format and expected-match triples. The other is RxIdSingle, instantiated with IdCase entries that cover inputs like u"7ff", u"800x", u" 0x18ff50e5 " and the empty string. The logic is fine. The problem is only layout, and the layout has drifted both ways. "XSuffixMakesExtended" is spread over three lines although the whole entry fits on one. "AnExclusionWinsWhereverItIsWritten", "ExtendedRange" and "OverlappingAndTouchingRangesJoin" each have an expectation list that pushes the line past the limit once it is aligned under the opening brace. The IdCase list is hand-aligned under ::testing::Values with one case per line, which is not how the formatter packs it.

The cause is probably that these tables were written or edited by hand and never passed through the formatter. Long literal tables are exactly where hand wrapping looks natural and then disagrees with the tool. Other test files have the same kind of drift, for example the BitsCase entries in the frame-bit test, so this is best treated as one formatting pass over the tests rather than a fix for a single file.

I see two ways to do it. One is to wrap the tables in formatter-off and formatter-on markers and keep the hand layout, which some people find easier to read for tables. The other is to accept the formatter's output. I am taking the second. Markers would have to be kept up as the tables grow, they hide real mistakes inside the fenced block, and they make these files an exception to a rule the rest of the project follows. The formatter's output is a bit less tabular in places. It is stable, though, and nobody has to argue about it again.

The formatter picks a different shape per entry, and I have to let it rather than force one style. When the name and filter string fit after the opening brace but the expectation list does not, it breaks straight after FilterCase{ and indents all three fields. When the list still does not fit even then, as in "ExcludedExtendedRangeSplitsAnIncludedOne", it keeps the name aligned and puts one triple per line. The IdCase list ends up packed two cases to a line where they fit. The entries with non-ASCII text, like the full-width comma and exclamation mark case, need a glance, because column counting on such literals can surprise. Those entries come out the same as before, though.

The one hard rule is that no token changes. Every hex literal, kStd or kExt flag, boolean and case name has to survive exactly, because the case names are how failures are reported and how people filter runs. I will check that by comparing the token streams before and after, not by reading the reflowed lines. Related test files are being cleaned up at the same time. One of them now takes its frame helper from a shared header as TestFrame instead of a local Frame. That does not touch this file, but it belongs to the same tidy-up.

No new test is needed. What has to hold is that both suites compile and produce the same set of instantiated cases with the same names and outcomes as before, and that running the formatter again leaves the file unchanged.